Programs built on the headless Windows emulation have no way to learn that the clipboard changed. They cannot register for change notifications. A clipboard viewer or a paste button that enables itself can only poll, and polling misses when another program takes the selection. We want windows to subscribe to clipboard changes and be told asynchronously. That should happen both when our own code changes the contents and when the clipboard is lost to someone else. A window should stop being told when it is destroyed or unsubscribes. Separately, the header should also expose the keyboard speed, keyboard delay and icon-title-font "set" system parameters.

Right now the clipboard state keeps an owner, the open flag, a Changed bit, the data and the registered names. CloseClipboard clears Changed and pushes CF_TEXT to the backend. ClipboardLost returns early if the clipboard is open; otherwise it sends WM_DESTROYCLIPBOARD to the owner, clears the data and drops the owner. Nobody else is ever told.

I'll add a Listeners vector to the clipboard state, plus the Add/Remove listener pair with Win32 semantics. Add fails for an unknown window or one already registered, so a window listens only once. Remove fails when the window isn't in the list. Notification goes out as a posted WM_CLIPBOARDUPDATE, not a send. Posting keeps listeners from re-entering clipboard code while we hold the server lock inside CloseClipboard.

There are two places to notify. The first is CloseClipboard when Changed was set. The second is ClipboardLost. I'm restructuring ClipboardLost so that the owner and data cleanup still happen only when the clipboard isn't open, but listeners are told either way. Another program took the selection regardless of our open state.

For destroyed windows I'd rather not hook window destruction. Instead I prune dead handles with Find at notification time, before posting. A recycled handle could slip through that, but it matches the "stops when destroyed" contract well enough. ResetClipboard must clear the list so tests don't leak listeners into each other.

Tests should check these cases:
- Add twice returns FALSE.
- Removing an absent window returns FALSE.
- A changed close posts exactly one message.
- A close without changes posts nothing.
- ClipboardLost posts even while the clipboard is open.
- A destroyed listener is dropped.

The SPI set constants accompany the new SPI_SETICONTITLELOGFONT handling, which stores the font.